The findings summary figures out each rule's "worst value" from a separate switch keyed by the rule's position in the health monitor's list. The switch repeats, case by case, which metric each rule reads and whether higher is worse. If a rule is added, removed or reordered in the health monitor, the summary quietly reports the wrong figure or the wrong direction for it, and nothing flags the mismatch. Each rule should carry its own figure and direction, so the summary always matches the rule that fired and stays correct when the rule list changes.

Right now HealthMonitor::buildRules builds eight rules through a small add helper. The helper takes a severity, a condition and a message builder. FindingsSummary::addStep tracks each active rule's worst value by calling the static FindingsSummary::valueOf with the rule's index. That is a switch from 0 to 7 that returns, for example, maxTruePeakDb with higherIsWorse true for case 0 and bassCorrelation with false for case 1. Anything past 7 falls to a default of 0.0f with higher-is-worse. The only link between the two files is the order in which buildRules happens to add the rules.

That coupling is the real problem. The knowledge of "what does this rule measure" is split: the condition and message live with the rule, while the measured figure lives in another class under a magic index. Insert a rule near the top and every later case is off by one. The summary would then record, say, correlation as the worst value of the loudness rule, still with a plausible number, so nobody would notice.

My fix is to move the figure and its direction onto HealthMonitor::Rule. I give the struct a std::function value field and a bool higherIsWorse that defaults to true. The add lambda grows two parameters so every call site must supply them, and the compiler catches any rule that forgets. I considered keeping valueOf and adding an assert on the rule count, but that still breaks on reordering. Deriving the value from the condition isn't possible either, since the conditions are opaque predicates. Storing a callable next to the condition and message keeps all three descriptions of a rule in one place.

I carry each mapping over exactly from the old switch. True peak is higher-worse. Bass correlation and broadband correlation are lower-worse. The loud-master rule reads integratedLufs higher-worse, while the quiet-master rule reads the same metric lower-worse. Balance uses std::abs (m.balance), higher-worse. Loudness range is lower-worse. The near-mono rule reads correlation higher-worse. The two rules on the same metric in opposite directions are the case that shows the direction has to belong to the rule, not the metric.

In FindingsSummary::addStep I replace the valueOf call with rule.value (metrics), falling back to 0.0f when value is empty, and read rule.higherIsWorse for the comparison. Keeping the empty-function fallback mirrors the old default branch, so a rule built without a value behaves as before. I delete valueOf from the header and the cpp, along with the now unused cmath include there. The class comment changes to point at HealthMonitor::Rule::value instead of listing every rule's direction. Anything else that called valueOf still needs a look. In the same pass I tidy a spot elsewhere that called rawOf (saved) twice, once for the data pointer and once for the size, by computing it once.

A test should feed FindingsSummary a series of HealthMetrics steps that trigger several rules. It should check that each rule's worst value is the extreme in its own direction. The quiet master should keep its lowest LUFS and the loud master its highest. The mono rule should keep its highest correlation and the negative-correlation rule its lowest. Balance should be recorded as an absolute value whichever side it leans. A second test should reorder or add a rule and confirm the worst values still follow their rules, which the old index scheme would fail.